Two zip-code test files each carry their own identical copy of the helper that turns a table's rows into comparable text. They should share a single implementation, so the two copies cannot drift apart and other tests can reuse it.

The form test has a private member `dump` that runs "Select * From " plus the table name on `m_atena->db()`. If the query is not active it returns "(no table)". Otherwise it appends each row's values, tab-separated, with a newline after each row. The refresh test has the same logic as a free function taking a `Database&`. I am moving that logic into a shared test header, `table_dump.h`, exposing a `DumpTable(db, table)` function. I am not inheriting one test from the other or keeping a fixture-specific copy.

In the form test I keep `dump(table)` as a one-line forwarder to `DumpTable(m_atena->db(), table)`, so its many call sites stay untouched. In the other file the calls switch to `DumpTable` directly. The output format has to stay byte-identical, including the trailing tab before each newline and the "(no table)" sentinel, because existing `QCOMPARE`s compare exact strings. Probably the test build list also needs the new source registered.